Building edges from faces (FillInMesh) is fast on ordinary grids but slows badly when many faces crowd a few vertices. Examples are a model file with the same triangle duplicated hundreds of thousands of times, or a large fan of triangles around one vertex. Such meshes should fill in in time that grows linearly with the number of faces, whatever their shape. The result must not change: the same edges, with the same ends and sides and in the same order, and each face naming the same edges as it does today.

As I understand the present fill-in, it probably keeps the edges made so far in buckets keyed by each edge's lower vertex. Each face corner then scans its bucket in turn. It looks for the first edge whose higher vertex matches, whose second side is still free, and whose first side is a different face. On a grid every bucket holds a handful of edges, so this is effectively constant work per corner. Faces that crowd one vertex break that assumption.

Copies of one triangle are the clearest case. Every copy lays edges on the same three vertex pairs, and the buckets at the lower vertices grow by a copy's worth with every second copy. A corner's scan then passes over more and more edges whose two sides are already taken. A fan shows a second pattern: the hub is the lower vertex of every spoke, so each spoke lookup walks a bucket the size of the fan. Both cases come out quadratic.

I want to keep the cheap bucket scan for the common case and change strategy only at a vertex whose bucket grows past a threshold (kCrowded, 32). Such a vertex also gets its edges listed per vertex pair, in the order they were made. Each per-pair list carries a cursor, firstOpen, that skips edges whose second side is taken. This is sound because a side, once taken, stays taken, so the cursor only moves forward and the total work stays linear. Keying every pair through a hash map from the start would also work, but it adds hashing cost to every grid. Sorting corners by vertex pair would lose the order in which edges are made, and the edge indices and the f1/f2 assignment depend on that order. The lookup that takes the first edge between two vertices regardless of sides also needs a crowded path, which is the front of the pair's list.

The switch to crowded mode needs care. When a bucket crosses the threshold, the edges already in it have to be copied into the pair lists in bucket order, so the first-made rule still holds. The scan also keeps skipping edges whose first side is the same face, so a face that runs over the same edge twice still gets two edges. Triangles turned round reuse the same vertex pair in the opposite direction, and they must match the same edges. Random faces on eight vertices can repeat a vertex and so produce degenerate edges with equal ends. Those are legal input, and the result should match the naive rule for them too.

Alongside the source change I am adding benchmarks for copies of one triangle and for a fan, each at two sizes with an O(N) complexity fit. I am also adding an array benchmark that goes through SetFromTri on duplicated triangles, since that is how such meshes reach the kernel in practice.

The test should check against a plain reference rather than against the new code's own idea of correctness. For each corner it scans all edges made so far for the first one between the same two vertices whose second side is free and whose first side is another face. It records each face's edge list as it goes. The test cases are 300 copies of a triangle with some turned round, a fan of 200, and 600 random triangles and quads on 8 vertices, all large enough to cross the threshold. The test then asserts that the edge count matches, that each edge's v1, v2, f1 and f2 match by index, and that every face's edg list matches exactly. That pins down both the result and its order.